The bitmap editor window has no status line. While editing, users cannot see the current zoom, the foreground and background colours, or which cell lies under the mouse pointer. A status line under the editing area should show this information.

The editor window lays out a tool bar and the edit view, and nothing more. I am adding a status line below the view. It takes the zoom once at construction, and it takes the colours whenever a colour or background command changes them and on each tool bar timer tick. RecalcLayout shrinks the editor height by the status line's height, clamped at zero so a tiny window cannot produce a negative height. The status line also needs the cell under the pointer, and DiscEditor has no way to report a cell for a screen point. I will add CellAt on DiscEditor, built on CellsAtPoint against m_geometry from the cell lookup header.

CellsAtPoint can report several hits or none. When there are none I return std::nullopt, and when there are several I take the first. I prefer reusing the existing lookup over writing a second hit test, because a separate one could disagree with how strokes pick cells. Clicks still go through the stroke tools unchanged. The wiring from the view's mouse moves to the status line probably still needs work elsewhere. Tests should cover three things: a point outside every cell gives nullopt, a point inside a cell gives that cell's index, and the layout keeps the editor height at zero or more.